The test for a JAN-13 typed whole on the ITF panel claims to cover both ways the panel runs, but only ever exercises the GS1 mode. The plain ITF mode, which should complete 13 digits the same way and show the same note, goes untested. Both modes need real coverage.

The loop in AJan13TypedWholeOnTheItfPanelIsShownBothWays runs once with no extra step and once with "control 2291 check on". The panel opens in the GS1 mode, so ticking 2291 on changes nothing and both passes test the same mode. The fix is to make the second pass untick the box with "check off", so that pass runs in the plain ITF mode. I will note in a comment that the panel starts in GS1 mode, so the empty case means GS1. In both modes the test still needs the same things: the completion note naming 49012345678942 and the 14-digit 04901234567894, the note clearing for 4901234567895 and for the 14-digit entry, and 1542 enabled.

I will also give the document an explicit size, width=260 height=120. I assume, without having checked, that the default page may not hold the symbol made in the plain mode. I want the export and dump at the end to work in both passes, not just in GS1 mode. The StepEdit and RSS kill-focus changes in other files belong to the same work but do not touch this test.